The export dialog opens much taller than its contents need, leaving a large empty gap above the buttons. Pressing Enter after using the Browse button can run Browse again instead of Export. The "to" label in the date range sits cramped between the two date fields. The dialog should be compact, tidy and predictable from the keyboard, like the import dialog being tidied alongside it.

Today the DlgExport form is sized with kHeightTwips at 5200. The vertical layout ends with a stretch before the buttons row, so the spare height becomes dead space. I am dropping the height to 3600 so the dialog hugs its fields. Once the stretch has little or nothing left to absorb, the buttons would butt against lblCount_, so I am adding a fixed 6-pixel gap before them. In the date row, dateFrom_ and the "to" label are 12 pixels apart and the label touches dateTo_. I am widening the first gap to 16 and adding 4 after the label, matching the 4-pixel gap added after the label in the import dialog's date row.

For the keyboard, cmdExport_ is set as the default, but push buttons in a dialog are probably auto-default. That means focusing Browse lets Enter press Browse. I am turning off autoDefault on cmdBrowse_ only. The import dialog disables it on every button because it wants no default at all, but here Export should stay the Enter target. I still need to confirm that cmdBrowse_ is constructed before this point in BuildFields, since the call would fail on an unset pointer. A test should check that Enter after Browse has had focus triggers Export, and that the minimum size hint fits within the new height.